A carved file whose end was found but whose content does not check should copy as partial, like one whose end was not found. That state must survive saving and loading scan results. Today a reload forgets it, so a broken file later copies as whole.

Today WriteRecord packs the shown field from IsNodeShow, EndNotFound and the two placement-doubt bits, plus moreShown. ReadRecord then restores endNotFound_ and the doubts from those bits. A node whose content fails has no bit of its own, so after a reload it looks whole, and CopyPlain no longer reports the loss. The raw carver now marks such files itself and clears endNotFound for them, so the two states are exclusive. Folding "content fails" into kSavedEndNotFound would mislabel the loss reason. That is why I give it its own bit, kSavedContentFails at 32, set from node.ContentFails() and read into contentFails_. I still need to check that 32 does not clash with anything moreShown can carry.

Old records have that bit clear, so they load as not failing, and that is the right default. RestoreFileNode also needs the field, the override and Clone coverage. The round-trip test should check that ContentFails comes back for both shown values, and that it survives Clone.